The run test for the conversion rules places the interesting value only in the last element of a 150-element run, where it probably lands in the scalar tail. Now that runs are converted in vectorised chunks, including byte-swapped and re-checked chunks, each rule should be verified in both byte orders both inside a chunk and in the tail.

Today RunsAgreeWithTheElementRulesInBothByteOrders fills 150 elements with 1.0 and sets only `values.back()` to the rule's value. It encodes in native or swapped order, converts, and checks that the front stays 1.0, that the back equals `c.expected`, and what the status says. The converters now do their work in vectors: byte reversal through `swapElements` and `bswapVec`, and a fast pass for float to uint32 that raises `rare` and converts the chunk again with `Exact` set. A value sitting only in the last element probably goes through the scalar tail, so the chunk path could get a rule wrong, or lose a mark, and the test would still pass.

I am putting the same value at index 70 as well as at the end. Index 70 is probably inside a vectorised chunk whatever the exact width. I am also checking that `out[70]` equals `c.expected`. I am adding no separate status assertion. The existing status check over the whole run should still hold with two out-of-range elements, because marks combine by OR. The twin-copy rule for swapped sources also stays as it is.